When a folder is given on the command line with subfolders included, every media file is treated as if it sat directly in that folder. The subfolder layout is lost in the output, and files with the same name in different subfolders can collide. Each file's output should go into the same subfolder, relative to the given folder, that the file came from.

Today ListMediaFiles walks the folder itself and hands back bare paths in byte order of their names. It skips folders reached a second time and passes unreadable folders and over-long paths to `problem`. It counts folders and files that could not be read. Nothing records where below the given folder a file sat, so the front end cannot send it to a matching output subfolder. The window's Add Folder now needs the same walk when the settings' keepFolders is on. So I will not keep two tree walkers. ListMediaFiles becomes a thin wrapper over the shared ListFolderTree and fills FoundFile entries that carry the relative folder. Its two-argument `problem` callback stays, adapted to the tree walker's callback.

The returned count now covers folders only. Whether over-long paths are still reported needs a look. Callers switch to the FoundFile overload of AddFileList. Tests should pin the relative folder of nested files, the name order, a link back up the tree not being listed twice, and an unreadable folder being counted and reported.